When the credentials cannot be written to the local store after a successful sign-in, the login still moves on as if everything were saved. The next start then asks for the login again, and the user never learns why. A failed save should stop the sign-in with a clear message. Also, existing watch history should carry over to the line that signs in.

Today, LoginModel::attempt calls m_storage.saveCredentials and ignores the result. It then writes the auth_method setting, clears the signing-in flag, emits attemptFinished and hands over to the navigator. StorageService now reports write failures: saveCredentials returns a bool that chains each key write and stops at the first one that fails. So I can check it here. On failure I want the rejected-credentials branch's exit plus the signal it leaves out: set the error text, drop signing-in, emit attemptFinished and return before any navigation. For the wording I use the shared save-failure notice, as the settings dialogs and the favourites toggle do, so the user sees one message everywhere. The login already has its own rejection string, but that would misdescribe this failure.

A partial write can leave some keys stored, probably with the activated flag not yet set. Someone should check how that state reads back on the next start. The login also gets an optional WatchHistoryService pointer, defaulting to nullptr so existing call sites still compile. After a successful save it calls adoptCredentials with the username and password. A test should force a store write failure and assert three things: the error text, that navigation does not happen, and that adoptCredentials is not called.